The task viewer can hand back its on-screen report, but it cannot yet say how that report should be laid out as a workbook, or under what name a saved report should go. The solution and statistics viewers are getting the same two abilities, so all three viewers should answer the same questions. That way a save-to-workbook command can treat whichever viewer is active the same way. The warning shown when someone leaves the pay-back tabs should also name its message text by meaning rather than by a bare number. Behaviour on screen should not change.

Right now TfrmViewTask builds its view once in the constructor from currentTaskCode(state_). It does not keep that code. reportView() copies view_ and overlays each panel's live grid, so any edits the user made show up in the report. There is nothing that turns that into a workbook layout, and nothing that knows the report's file name. The solution and statistics viewers are gaining workbook() and reportName(), so the task viewer needs matching members. Otherwise a caller would have to special-case it.

I'll store the task code as a member, code_, set in the initializer list before view_. view_ is built from code_, so the members have to be declared in that order in the header, or view_ would read an uninitialised code_. I'll check that ordering when I edit the header. Storing the code matters because currentTaskCode reads shared state that can move on to another task while this window stays open. The report name has to follow the task shown here, not whichever task is current at save time.

workbook() just passes reportView() and state_.shell to kov::task_workbook. reportName() passes code_ to kov::task_report_name. Both live in "book/layouts.h", so I need that include, plus the header declarations. I'm keeping the layout logic in the kov layer rather than the widget, so it can be tested without Qt. While I'm in this file, the pay-back warning's magic 335 becomes kov::txt::PaybackTabsOnly from "shell/texts.h", which needs to map to the same text. I'll also rename the locals in headings() and reportView() to match the sibling viewers. That is cosmetic only.

Tests should check three things. First, the workbook for an opened task viewer reflects edited grid cells, not the originally built content. Second, reportName() still returns the opened task's name after the current task changes. Third, the pay-back tab warning text is unchanged.